Several tests fill a file system to simulate a full /dev/shm or a full disk, and each does it with its own copy of the fill loop. Some copies stop at the last whole 4 KiB block, so "full" is not always full, and a failed fill is not reported consistently. All of them should fill the same way.

The round-trip test opens /dev/shm/filler and writes 4096-byte blocks until a write fails. A helper in the packet buffer tests, fillShm, does the same. A third helper, fillUp, also writes single bytes after the blocks, so only it fills to the last byte. The other two can leave up to a block free. That can let a small write still succeed, which makes the "full" cases weaker than they claim. Also, ASSERT_GE inside a void helper only leaves the helper, so the calling test carries on as if the fill worked.

I want one shared function, fillFileSystem(dir), that returns whether the fill succeeded. Each caller can then choose ASSERT_TRUE or EXPECT_TRUE. Here I use ASSERT_TRUE, as the inline code did. The byte-wise tail from fillUp should be kept. The file should probably still be named "filler", because othersInShm ignores it by that name. That needs a check. Once the helper exists, the fcntl.h includes in these test files are no longer needed. The rewritten cases should still see allocation fail on the full file system.